Reading an INI file made of millions of short or empty lines is much slower than its size warrants. Each line costs a library search for its end, and each empty line is still treated as a line of its own. Such files should read in time roughly proportional to their bytes. Lookups, section headers, line ends (LF, CRLF or CR) and the line numbers reported for bytes that are not UTF-8 must all stay as they are.

Today textLineAt calls std::memchr from `start` for every line to find the line end. It then derives the end of the text and the start of the next line from carriageReturnLines: in CR mode a following '\n' is taken in, and otherwise a preceding '\r' is dropped. On a file of very short lines the call overhead dominates. I will keep memchr for long lines, but first step through at most kBytesLookedThrough (16) bytes by hand. Only if no line end turns up by min(size, start + 16) do I call memchr from that point. When that point is already the end of the file, memchr gets a length of zero and returns null, which still yields {size, size}. The span arithmetic after the search is unchanged, so the results match the current ones.

Empty lines are a second cost. I will add afterEmptyLines, which walks forward from `at` over bare line ends and returns the first non-empty line start, or the size of the file. In CR mode "\r\n" counts as one end. In LF mode "\r\n" is an empty line, but a lone '\r' is text and stops the walk. The section visitor then probably skips empty lines, and its comment should say so. Whoever reports linesNotUtf8 still needs a look, so that skipped lines keep being counted. A test should put runs of 1000 empty lines in each line-end style around a header and a bad line. It should check that a later key is found and that the reported line number (2001) is right.